The app never asks people to leave a review. We want a polite review request in the live menu bar app that appears only once the user has finished onboarding, and only after the popover has closed, so it never interrupts an active interaction. The request's window should follow the app's current language when the user switches languages, and it should not outlive the menu bar.

Right now makeMenuBarController builds the tray item, the popover window and its portal, wraps them in a LiveMenuBar, and returns it. Nothing in that wiring involves a review prompt, so no part of the shell could ever ask. The coordinator needs two live facts. One is whether the popover is currently visible, which the LiveMenuBar exposes through isPopoverShown. The other is whether onboarding is finished, which comes from the settings store's hasCompletedOnboarding. I pass both as lambdas into ReviewPromptCoordinator::makeLive rather than handing over the objects, so the coordinator stays easy to test with stubs. The lambda captures the raw menuBar pointer, and settings is captured by reference. That is only sound if the coordinator dies before both of them.

I handle lifetime by parenting the coordinator to menuBar->controller() and giving the controller a non-owning pointer through setReviewPrompt. This ties the prompt to the object that tells it the popover closed, instead of adding another unique_ptr to LiveMenuBar. The settings reference probably outlives the menu bar, but that still needs a check. Language changes come in through LocalizationController::versionChanged, which I connect to the window controller's languageChanged slot. Tests should cover three things: the prompt is suppressed while the popover is shown, it is suppressed before onboarding is complete, and language changes re-translate an open prompt window.